The seed writer for the document-file fuzz target only produces saved documents. A document-image target also needs seeds: the plain database image inside each saved document, not the saved file itself. Today those have to be made by hand, and no seed has a database object beyond the usual tables, such as a view. I want the writer to take an optional second folder. When it is given, the writer should also place the plain image of every seed there, plus one image of a document that has a view, so the image target starts from realistic inputs.

Right now the tool accepts exactly one argument and rejects anything else with a usage message. It opens the preferences through FuzzHome, then saves each seed document into that folder the way the program does, and resets the document details after each one. Nothing in it produces a plain image. I will accept two or three arguments, keep the one-argument path as it is, and treat the optional second path as the image folder. The usage text will mention the image folder.

For each saved seed I will decrypt the file with PlainImage::decrypt and write the result beside the others. The image is named after the document's complete base name with ".db". I build that path every time, but only use it when an image folder was given. An empty result counts as failure, and so does a short write. The writer reports the seed name and exits with 1, as it already does when a save fails. I am not rebuilding the image from the document state. Decrypting the real saved file means the images are exactly what the program writes.

The view case needs a document that the normal save never produces. The least invasive way is to copy an already written seed, probably the one named latin.qvdf, which I still need to confirm is in the seed table. I open the copy with SQLCipher, using the same BuildSettings values the program uses, and add a view over DocumentSettings.DocText. The copy is written to view.qvdf inside the image folder and decrypted to view.db. The temporary view.qvdf is then removed, whether or not the decryption succeeded. This keeps the document-file seed folder identical to what it was, so the file target's corpus does not change. Using sqlite3 directly means this file needs the SQLCipher header, with the codec macro defined before it, and the target must link against it; the build file probably needs a look for that.

A test or check run should confirm three things. With one argument, the output is unchanged. With two, every seed has a matching .db image and view.db exists. view.qvdf must not be left in the image folder. Opening view.db as a plain SQLite file should list the Texts view. A missing or unreadable latin seed should make the tool fail with the view message rather than write a partial set.